The renderer has three gaps in how it handles files. Float WAV files it writes have a plain 16-byte format chunk and no fact chunk, which the WAV format allows only for integer samples, so strict tools may object to them. An input whose extension does not match its contents, such as a FLAC file named .wav, is not read. And if an input shrinks while it is being rendered, the missing part comes out as silence with no warning. Float output should be valid WAV, inputs should be recognised by their contents, and truncation should be reported.

Today `createWriter` hands the stream straight to `juce::WavAudioFormat`. For float samples, the header that writer produces is RIFF, WAVE, a 52-byte JUNK chunk kept free for a possible RF64 upgrade, a 16-byte fmt chunk with format tag 3, and then data. The format wants an 18-byte fmt chunk and a fact chunk for non-PCM samples. The extensible header would also satisfy it, but sox warns about a missing extension on every extensible float file, so I would rather not switch to that.

The JUNK chunk gives me room to fix the header without moving a single sample. Both layouts take 104 bytes before the samples. The current one is 12, then 8 plus 52, then 8 plus 16, then 8. The one I want is 12, then 8 plus 38, then 8 plus 18, then 8 plus 4, then 8. I will wrap the output stream in a small `OutputStream` that keeps a copy of whatever lands in the first 104 bytes. The writer rewrites its header at position 0 when it finishes, so the copy ends up holding the final sizes. The writer owns the stream and deletes it after that last rewrite, so the wrapper's destructor is the right place to write the new header.

The wrapper acts only when the copy looks exactly like the expected layout: RIFF at 0, JUNK at 12 with size 52, "fmt " at 72 with size 16 and tag 3, and data at 96. Anything else is left alone. That includes a file that grew into RF64, which already has an extensible header. The fact chunk gets the data size divided by the block size, with a guard for a zero block size. If `createWriterFor` fails, `createWriter` must return the caller's own stream through its reference parameter. So the wrapper needs a way to give the inner stream back, and it must clear its copy first so its destructor does not write a header.

For reading, `openAudioFile` currently calls `AudioFormatManager::createReaderFor(file)`, which probably chooses a format from the extension. That is why a mislabelled file fails. I will read the first 12 bytes from the stream that `findSampleData` already uses and pick the format from them. RIFF or RF64 followed by WAVE means WAV. FORM with AIFF or AIFC means AIFF. fLaC, or an ID3 tag that the FLAC decoder skips, means FLAC. OggS means Ogg Vorbis. The reader is created with `deleteStreamIfOpeningFails` set to false, so I release the stream only once a reader exists.

Reading from my own stream also lets me catch shrinking. The stream is wrapped in a `WatchedFileStream` that records the file's size when it is opened. If a read returns fewer bytes than asked while it stopped short of that size, the wrapper notes the current length. `shrinkingProblem(reader)` finds the wrapper through `reader.input` and turns what it noted into a message giving both sizes. The render path still needs to call it and report the message; the checkInputs work probably goes with this. The input must be opened through `openAudioFile`, or `reader.input` will not be the watched stream and nothing is reported.

Tests should check several things. A float WAV output should have an 18-byte fmt chunk, a fact chunk whose value equals the frame count, and samples that read back unchanged. Integer WAV output should keep its current header. A FLAC file named .wav should render. A file cut short after opening should produce the message instead of silently padded output.